The test support can only hand out a single scratch database at a fixed path. That is not enough to test the program's start-up, where the program looks for DATA.FDB and DEMO.FDB in a data folder under the user's documents folder. Tests need an isolated documents folder that holds both fresh databases. It should behave the way start-up finds things, and it should leave the real environment untouched afterwards.

Right now TestDatabase prepares the embedded engine, copies a template to its own path, and gives out sessions through db::Connection::attach. The start-up tests cover the database choice, login, business type question and rights. They need the program to find its files the way it does on a real machine: a documents folder, pointed at by ROZIZODA_DOCUMENTS, with a data folder inside that holds both DATA.FDB and DEMO.FDB. I'll add a separate fixture class rather than stretching TestDatabase. Its lifetime is different: it redirects an environment variable and owns a whole temporary directory, and it does not keep a session open, because the program has to open the files itself.

The fixture works like this. The constructor calls prepareEngine, saves the old ROZIZODA_DOCUMENTS, points the variable at a QTemporaryDir, and creates the data folder. It then copies templateDatabase() into both files and sets owner read/write permissions on each, since a copied template may carry read-only permissions. If a copy fails, it stops with qFatal. The destructor puts the old value back, or unsets the variable if it was empty. The paths come from the datafolder helpers (dataFolderUnder, dataDatabase, demoDatabase) so they cannot drift from what the program computes. open() gives a test a connection for preparing or reading a file, and the test must close it before the program opens the file. The tests should check that the choice dialog, login and rights behave against these files.